Regression channels (standard deviation, standard error and Raff) and chart symbols cannot be edited through a properties dialog. Double-clicking or choosing "Properties" on a channel either does nothing or, at best, would only offer the plain regression-line dialog, which has none of the channel settings. Symbols have no dialog at all. The tool-defaults screen also cannot open defaults for these tools. Each channel type and the symbol tool should open its own parameters dialog, both when editing an object on a chart and when editing that tool's defaults, so users can change these objects like other drawing tools.

Today `EditRegressionLine` always calls `ShowRegrLineParams`. `HasDialog` is true only when `BarDialog` returns something. `EditObjectProperties` returns false unconditionally. `ShowToolDefaults` knows the regression-line and plain-text dialogs, and does not handle channel or symbol dialog names. On the caller side, `AsRegressionLine` and `HasPropertiesDialog` compare `typeid` against `TRegrLine` exactly, and a comment says a channel is deliberately not a regression line there. Because of that, a deviation channel never reaches the regression-line path, and a symbol never gets a dialog.

The channel dialogs need the pane, just as the regression-line dialog does. So I route channels through the regression-line path rather than the generic object path. In the caller I switch both checks from the exact `typeid` to `dynamic_cast<TRegrLine*>`, and I rewrite the comment to match. A symbol still must not count as a comment, so `AsComment` and the `TplainText` check keep their exact match.

Inside `EditRegressionLine`, I first try `dynamic_cast<TBaseDeviationChannel*>`. If that succeeds, I choose the dialog by the exact `typeid`: `ShowStdDevChannelsParams` for `TStandardDeviationChannel`, `ShowStdErrChannelsParams` for `TStandardErrorChannel`, and `ShowRaffRegrChannelsParams` otherwise. Any other subclass of the channel base would land on the Raff dialog. That default is fine only if Raff is the only remaining concrete channel type, and I still need to check the class hierarchy. The channel check has to come before the plain fallback. Otherwise the broadened cast on the caller side would send channels to the line dialog. I considered a virtual method on the channel classes. That would pull dialog code into the chart layer, though, and the existing code already keeps dialogs in this adapter, keyed by type.

For symbols, `HasDialog` additionally returns true when the type is exactly `TGrSymbol`. `EditObjectProperties` then calls `ShowSymbolParams` with the body. A subclass of `TGrSymbol` would get no dialog under this exact-match rule, which matches how the other exact checks in this file behave. `ShowToolDefaults` gains branches for the three channel dialog names and for "ShowSymbolParams". Each branch builds a throwaway object with `NewChartObject` and an empty context, then calls the dialog in defaults mode with no pane, the same way the regression-line branch does. Those names have to match whatever the tool definitions use. I also need new includes for the symbol and channel chart headers and for the channel and symbol parameter dialog headers.

Alongside this, `ConfirmNewDefaults` now takes the English fallback text as a parameter instead of hard-coding the sentence, while still using text id 40107. Every existing caller has to pass a text explicitly. Probably the new dialogs want their own confirmation wording, but I still need to check the callers so none of them is left on the old signature.

Tests should pin down several things. `HasPropertiesDialog` should be true for each channel type, given that the object-properties seam is registered (the check that gates channels), and for a symbol, given that the pane-look seam is registered. Editing a channel should call the matching specific dialog, never the regression-line one. A plain `TRegrLine` should still get `ShowRegrLineParams`. A symbol should not be treated as a comment. Each of the four new tool-default names should open its dialog, and an unknown name should still fall through as before.